The replay fuzzer copies the whole world before every tick and checks the whole world after it, so each tick costs as much as the grid. The longer the recording, the slower each input gets. The step fuzzer already checks only the figure after each step, but that check is private to its own file. Both harnesses should check each tick at a fixed cost and do the full world check once, at the end.

Today the shared fuzz header declares `CheckWorld` for the full world invariant, and `Broken`/`Require` take a `const std::string&`. The figure-only check lives in an anonymous namespace in the step harness. That check is a struct of column, row, orientation, cell and stock, plus a function that reads them from a Stage and a function that requires the figure inside the interior, on a free cell, facing at most South, with stock within its bounds. I move that struct and both functions into the shared header as `FigureView`, `ViewOf` and `CheckFigure`. Then the replay harness can call them per tick and keep `CheckWorld` for the end. The header needs `world/actions.h` for Stage.

Switching `Require` and `Broken` to `std::string_view` lets callers pass literals without building a string on every call. Existing callers with `std::string` still convert, but the definition of `Broken` in its source file must change its signature to match. On the replay side, the end check must still catch changes to cells the figure never stood on. So that harness keeps a copy of the starting world and a bitset of visited cells, and compares the cells it never visited at the end. A test should pin down that a tick changing only the figure's cell passes, and that a change anywhere else is still caught at the end.